A logo sequence can be made of PNG files, and a PNG without an alpha channel (grey, RGB or palette) can still carry transparency in a tRNS chunk: a transparent grey level, a transparent RGB colour, or an alpha for each of the first palette entries. The sequence tests only use files from Qt's own PNG writer, which never writes tRNS, so nothing checks that a sequence frame keeps that transparency, or that the same files without tRNS stay opaque. I want this checked across colour types, bit depths and interlacing.

The frame-source tests build their series from real files in a temporary folder: TGA frames written by hand and PNG frames written through Qt. The PNG ones therefore only ever exercise what Qt's writer produces, which in practice means RGBA or opaque RGB. A PNG of colour type 0, 2 or 3 that keeps its alpha in tRNS never reaches TTGASource in any test, so whether a single-file sequence loaded through TTGASource honours that chunk is unpinned. If the decoding path expands such files with the key ignored, a keyed logo would silently come up with a solid background.

I need a way to write PNGs with exact control over colour type, bit depth, interlacing, and the presence and contents of tRNS. Hand-assembling chunks is possible (another test builds an RGBA PNG chunk by chunk with zlib to fake a small window), but for palette packing at 4 bits, 16-bit samples and Adam7 interlacing that is a lot of fiddly code. A shared libpng-based writer from the test support fixtures is the better choice; I include it and call fixtures::WritePng with a small PngOptions record. Whether that fixture is new or extended still needs a look in the support folder.

The picture is 4 by 2 with four colours, a key colour plus three others, laid out so each row has all four in a different order. For the palette cases the comment has to state the assumption that palette entries follow the order colours first appear, so key is entry 0 and a is entry 1; the tRNS list {0, 128} then makes the key fully transparent and a half transparent, and the remaining entries stay opaque because tRNS may be shorter than the palette. Four colours also fit a 4-bit palette, which lets me test sub-byte packing with the same picture.

For grey the expected pixel is the red channel spread to all three, and the key match is on the grey level, so I compare PixelR against the key's red value of 10; none of the other colours has red 10, so only key pixels turn transparent. For RGB the key is the exact colour. The 16-bit cases rely on the writer scaling the key to the wider sample so the reader's match still lands on the same pixels, which is what I expect to hold. Each transparent expectation keeps the colour bits and replaces only the alpha byte, so the test also pins that the colour underneath a transparent pixel survives rather than being zeroed.

The controls matter as much as the keyed cases: palette, grey and RGB files without tRNS must come back fully opaque, with the grey one still turned into grey. That guards against a reader that invents transparency, for example by treating palette entry 0 as transparent.

Each case runs in its own folder with one file named logo.png, opens it through TTGASource the same way the neighbouring squeeze test does, asserts one frame, a filled wait and a 4 by 2 size, then compares every pixel in hex with its position. A table of named cases with SCOPED_TRACE keeps failures readable, and std::function is needed to hold the differing expectation lambdas, hence the extra include. The header comment of the file should mention that PNG frames now also come from libpng.